The audio editor's main window behaves badly in a few small ways. The lower file's path label cuts long paths off with no sign that anything is missing. At the narrowest window width the play notes get squeezed until they cannot be read. On case-sensitive systems the remembered AUDIOT file is not found when it is stored in lowercase, such as "audiot.wl1". Closing the window also writes to the shared settings a file name that was only proposed, or one that failed to open. Each label should stay readable, game files should be found in any letter case, and only a game that actually opened should be remembered.

Today Label3, which shows the second file's path, is a plain namedLabel with minimum width 0 and an Ignored horizontal size policy. That keeps the window from growing, but a long path is simply clipped, with no hint that anything is hidden. ElidingLabel already exists and is used for the play labels. It always elides at the right, so I will let it take a mode and make Label3 an ElidingLabel with Qt::ElideMiddle. That keeps both the drive and the file name visible. refreshControls then has to set the text through setFullText, which probably also puts the whole path in the tooltip. The header type of Label3 changes to match. The other form's import path labels have the same problem and get the same treatment. For playLabel I will set a minimum width: the advance of "PC speaker, 00.00 s" plus the 16-pixel right margin it already carries. That way a typical note never elides into nonsense.

FormCreate builds the remembered file as gameFolder / "AUDIOT" + extension. On a case-sensitive filesystem that misses lowercase files. I will route it through resolveCaseInsensitive. I still need to check that the helper falls back to the plain joined name when nothing matches, so a proposal still appears.

FormClose currently saves od1.initialFolder / od1.fileName whenever fileName is non-empty. fileName is filled by the proposal in FormCreate, so a user who never opened anything, or whose open failed, still overwrites line 1 of the shared settings. Checking document_.isOpen() and saving document_.gameAudio() ties the setting to what really loaded. Otherwise the settings file is left exactly as it was read. Tests should pin down three things. Case resolution should find a lowercase file. Closing without a successful open should not touch the settings file. A middle-elided label should keep both ends of a long path.